Strassen's recursion still forms the seven products of its last split one at a time, then combines them in a separate pass. That last level should run in a single pass on every vector kernel. Results must keep exactly the bits of the current scalar-kernel products, including signed zeros, infinities and NaN, and must stay correct when C aliases an operand.

In this file, under __GNUC__, the anonymous namespace defines several things locally: the lanes<L> template (a generic vector of L doubles that becomes SSE2, AVX2, AVX-512 or scalar code), the TSF_ALWAYS_INLINE macro and the TSF_X86_KERNELS switch. The one-pass last split will be a second register-blocked kernel, probably in its own translation unit, and it needs the same vector type and the same inlining and x86 gating. Copying those definitions would let the two kernels drift apart. So I am moving them into a shared internal header, lanes_internal.h. Here I replace the local definition with a using-declaration for tsf_matrix::lanes, so the existing kernel code keeps compiling unchanged.

Some things still need a look. The header must define the two macros and lanes under the same __GNUC__ guard, because the using-declaration only exists inside it. Non-GNU builds must still reach the scalar path. For tests, I want hashes pinned for panels whose last split has inner size 4 or less. I also want the one-pass result checked bit for bit against seven separate products on each available kernel, with a strided C, signed zeros, infinities and NaN, and an aliasing case at n = 201, which takes the padded Strassen path.